Reading a run record loads the whole file into a string first, capped at a byte limit, and only then parses it. The reader should work from the opened file itself, so rows can be read as they are needed. Files that are missing, symlinked or not regular must still fail the same way, and must not block.

Right now RecordFolder::ReadFile opens the name through OpenRegular with O_RDONLY. It reads 64 KiB chunks until it passes the limit, retries on EINTR, and returns at most limit + 1 bytes. OutputRecords::Read calls it with kMaxRecordBytes and hands the text to RunRecordReader::Read. That ties the reader to one in-memory copy of the file, and it leaves the size decision to the folder. I'll replace ReadFile with OpenForReading, which just returns the UniqueFd from OpenRegular. It keeps ENOENT for a missing file and EINVAL for anything else standing there. Read errors and size handling then belong to RunRecordReader, which probably needs a fd-taking Read.

In OutputRecords::Read, both branches now fall through to setting problem.path, so the early return goes. The folder test keeps its cases: a FIFO fails with EINVAL without blocking, a symlink fails with EINVAL, and a missing name gives ENOENT, now through OpenForReading. A record test should also pin lazy reading. Damaging one row's fields must make only that row fail RowOf, while its neighbour still reads.